Deleting a folder tree that contains a folder link (a symbolic link or junction) currently goes through the link and deletes what it points to. That target is not part of the tree. Deleting the tree should remove only the link itself and leave the target and its contents untouched.

DeleteItem clears the read-only bit and, for anything that is not a directory, calls DeleteFileW. A directory is handled by enumerating its children with FindFirstFileW on path plus a backslash and asterisk, then presumably recursing. A folder link reports FILE_ATTRIBUTE_DIRECTORY, so today it falls into that enumeration. The find functions list the target's contents through the link, and those get deleted. The file API now defines FILE_ATTRIBUTE_REPARSE_POINT and documents that RemoveDirectoryW removes a folder link but never what it points to.

So, after the read-only handling and before enumeration, I check the reparse-point attribute on a directory and call RemoveDirectoryW on the link directly. This also covers a link whose target is missing. A file link already goes to DeleteFileW, which removes only the link. I still need to check that the callers pass the attributes from the find data or from GetFileAttributesW, since either reports the reparse bit. A test should create a folder link into a populated folder, delete a tree that contains the link, and confirm the target's files survive and the link is gone.